The model factory's element names are spread across separate handler lists: one list of model elements and one of links and collections for the build pass, and the pre-parse handlers are set up somewhere else. Adding or renaming an element means editing several places, and the passes can quietly drift apart. Each model element should be described once, with its build handlers and its pre-parse handlers side by side. Both passes should be registered from that single description.

Today RegisterBuildHandlers builds a static array of CHandlerEntry (name, start, end) for MODEL, PARAM, the formula kinds and so on. It passes that array to RegisterHandlers, then calls RegisterLinkAndCollectionHandlers, which does the same for the links, animators, COLLECTION and FOREACH. The pre-parse pass has to know the same element names, but it is probably registered from its own separate code, so nothing ties the two passes together. My plan is to widen each row to carry preParseStart and preParseEnd beside start and end. I will turn the two registration functions into static functions that return a pointer-and-count table. One RegisterElements(bool preParse) will loop over both tables, through an initializer_list (hence the new include), and pick the handler pair for the pass. RegisterBuildHandlers and RegisterPreParseHandlers then become one-line calls to it. I prefer this to keeping two parallel arrays, because with two arrays the name lists could still go out of sync.

A null pointer means the element has no handler in that pass, so registration has to skip it per slot. MODEL has no pre-parse handlers at all. COLLECTION and FOREACH share PreParseCollectionStart but have different pre-parse end handlers. The header declarations and the PreParse* member functions need to exist. Any earlier pre-parse registration code still needs a look so it can be folded in. A test should check that each pass registers exactly the expected start and end handlers per element name: the build pass as before, and nothing for MODEL in the pre-parse pass.